In the edit dialog, the button that shows or hides the item's detail panel relies entirely on an icon. When the icon for the current state can't be loaded, for example because the resource is missing, the button sits blank in the button row and nobody can tell what it does. It should always read as "show details" or "hide details", and that label should keep up as the user toggles it.

Today CDlgEdit sets the icon on m_btnInfo in two places. In OnInitDialog it uses IDI_DETAIL_SHOW, and in OnViewDetail it picks between IDI_DETAIL_HIDE and IDI_DETAIL_SHOW from m_bShowInfo. In both places it calls AppServices().CommandIcon and applies the result with setIcon, and it never sets any text. If CommandIcon returns a null QIcon, the QPushButton has nothing to draw. That happens when an icon isn't available, which is probably the case in some builds or test setups.

I'll pull both call sites into one small helper in the anonymous namespace that takes the button and the shown state. It sets the icon and then checks icon.isNull(). If the icon is null it sets a short label, "详情 >>" to show or "详情 <<" to hide, matching the dialog's Chinese UI. Otherwise it clears the text, so the icon-only look stays exactly as it is now. Keeping the text in sync on every toggle matters: a label left over from the first state would lie about what the button does next.

Both existing paths keep their checks. The null check on m_btnInfo and the setEnabled(!m_bAddNew) call stay as they are. A test should open the dialog where the icons don't resolve, check that the button text is non-empty and matches the hidden state, click it, and check that the text flips. Where the icons load, the text should stay empty.